When the process sending mail is killed while the message is in transit, the encoded message stays behind as a named "vx" file in the system temporary folder. Anyone who can read that folder can read the mail, and nothing cleans it up. Today the file is removed only when the stream object is destroyed normally. The spooled message should never appear by name in the temporary folder, so nothing of it survives however the process ends. It should still honour TMPDIR.

TTempFileStream opens a fresh file with a "vx" prefix in the temporary folder and keeps its name in fileName_. Its destructor deletes that file. The encoded message is written there before sending, so it is spooled for as long as the SMTP exchange lasts. A kill, a crash or an abort skips the destructor, and the file outlives the process.

Deleting more carefully, for example with signal handlers or an atexit hook, cannot help against SIGKILL. The file must never have a name in the folder. So the stream opens an anonymous file in the temporary folder, probably through O_TMPFILE or an unlink right after creation, and reaches it through the descriptor. The kernel frees it when the last descriptor closes, whatever way the process ends. That makes both the destructor and FileName() pointless, so I drop them and the <string> include. Whatever still calls FileName() has to be found and changed. The folder must still come from TMPDIR, since the tests point it at a scratch directory.

The unit test should write into the stream with TMPDIR set to an empty scratch folder. It checks the folder is still empty, reads the word back, and after destruction restores TMPDIR and then checks the folder is empty. The end-to-end test runs pfl_host with qlSend against a loopback peer that answers "354" and then stalls without reading. It kills the host at that point and asserts that the temporary folder holds nothing, recursively. XDG_RUNTIME_DIR goes to a separate owner-only folder, because otherwise Qt would create its runtime folder inside the temporary folder and the check would fail for a reason that has nothing to do with the message.